The code that splits a character above U+FFFF into a UTF-16 surrogate pair is copied by hand in several places: the stream reader, the UTF-8 converters, case mapping, and the parameter reader. Each copy repeats the same shift-and-add formula and can drift from the others. The split should live in one shared routine that every caller uses, with tests that fix its exact output.

In readUnits, once a value read from the stream is above 0xFFFF, two units are written inline: 0xD800 plus the value minus 0x10000 shifted right by 10, then 0xDC00 plus the low ten bits. The count is bumped once for each unit. The same formula appears in mapCase, lowerUnits, putU16, Utf8ToUtf16, Utf8NToUtf16Repl and the Utf8In reader. I want one writer, U16PutChar in text/u16char.h. It writes one or two units and returns how many it wrote, so readUnits can advance r.units by that return value. I would rather do that than write a local helper pair like highUnit/lowUnit, which is just another copy.

This branch only runs above 0xFFFF, so the writer always returns 2 here, and the buffer room check before it still needs a look to be sure two units fit. The shared test should pin down a few cases: 0x41 and 0xFFFF stay one unit; 0x10000 gives D800 DC00; 0x10FFFF gives DBFF DFFF; nothing is written past the returned count. It should also check that U16CharAt joins the units back into the same value.